The window wrapper class in our MFC-on-Qt layer declares members the application never calls: GetWindowTextLength, IsWindowVisible, SetFocus and ClientToScreen. Each one needs a Qt implementation that must be kept correct and tested. The class should offer only what callers need.

CWnd now declares four members that nothing seems to use. GetWindowTextLength fetches the text and returns its length. IsWindowVisible checks the widget's isVisible. SetFocus calls setFocus and returns the earlier GetFocus result. ClientToScreen maps a point through mapToGlobal after adding the contentsRect offset. They are small but not trivial, and the ClientToScreen offset is easy to get wrong. I would rather not keep a mapping that no caller depends on. I am trimming the other wrappers the same way (CEdit, CComboBox, CListCtrl, CBrush), so this header should follow suit.

The choice is between keeping these members "for completeness" and cutting the wrapper back to its real callers. I prefer cutting. If someone needs one later, it can come back with a caller and a test. I drop both the declarations and the definitions, so any call I missed fails at compile time and does not break silently. I still need to search the tree for each name before building. ScreenToClient stays, along with GetFocus, which remains static and public. No new test is needed. The full build and the existing suite should show whether anything relied on these members.